A line without a quote marker under a quoted HTML block is wrongly read as a lazy continuation. The same happens under a quoted heading opened on a list item's line, as in "- > # h" over "  0.". Such a line should stand after the quote, or open a list in the item, as the parser does. Otherwise Markdown written back does not round-trip.

This code decides whether a line leaves an open paragraph that a following unmarked line can continue lazily. Today paragraph_ is false only for a line that opens a block, an empty line, indented code, or code after an item's marker. A quoted line that is just a tag such as "><d>" counts as paragraph text, so the next line is taken lazily. The same goes for "- > # h". The opensBlock check probably looks at the item's text before the quote marker is stripped, so the heading inside the quote is missed.

I'll strip the leading quote markers with a small regex, but only when markers is non-empty. The remaining text is checked in two ways. Either HtmlBlockEnd must give a non-null result for it, or, for items only, the block pattern must match it. That check is skipped for lazy lines and where the indent past blockStart exceeds 3, since those lines are code. The parser's quote handling needs the same rule. It should also treat a quoted table as taking no lazy line. Tests should cover "> <div>" over "b", "- ><d>" over "  0.", the heading in an item, and the table.